The user-control library registers only the LOUDSPEAKER window class. IAPPROXIMATION appears in the list of planned classes and has a placeholder comment, but it has no real registration. Users cannot create IAPPROXIMATION controls through the plug-in. It should be registered the same way LOUDSPEAKER is, so that it becomes usable.

Today kControlClasses holds a single real entry. It pairs the name "LOUDSPEAKER" with CUserControlWindow::Create<LOUDSPEAKERPROPERTIES>. The IAPPROXIMATION slot is only a comment, so a lookup by that class name finds nothing and the control cannot be created. The header comment lists the wanted classes in an order, and IAPPROXIMATION comes before LOUDSPEAKER. I am putting the new entry in the commented position so the table keeps that order.

The fix follows the existing pattern. I include the IAPPROXIMATION properties header and add a name/factory pair that uses the templated Create with IAPPROXIMATIONPROPERTIES. Keeping to the same templated factory avoids a special-case creation path. I still need to confirm that IAPPROXIMATIONPROPERTIES exists and meets whatever interface Create expects, as LOUDSPEAKERPROPERTIES does. I also need to check whether any code depends on the table's size or order. A test should create a control by the name "IAPPROXIMATION" and check that it gets the IAPPROXIMATION properties. It should also confirm that LOUDSPEAKER still resolves as before.